An import run that rejects lines cannot give them back as they were. Once a file is decoded its bytes are dropped, so rejected lines can only be written out re-encoded. Rejected lines should be written exactly as read, with the original encoding, byte-order mark and line ends, so users can fix them and import again.

Right now readTextFile decodes the bytes from readWholeFile and throws them away. The TextFile keeps only the decoded text, the line spans and the encoding. To write rejected lines back byte for byte I have to keep the raw bytes alongside the text. I won't store a byte offset per line, because most runs have no rejects and would pay for a table they never use. Instead the byte places of the wanted lines get found again on request. That works because CR, LF and NUL are the same code units in the bytes as in the decoded text, so the same line splitting applies to the raw units.

There are edge cases. The byte-order mark is 3 bytes for UTF-8 and 2 for UTF-16, and it is written once at the head of the output. CRLF counts as one line end. A NUL ends the text. A dangling odd byte in a UTF-16 file belongs to the last line. The window's closing report will probably name a file of rejected lines, so the log test filters that report out. A test should check that the bytes come out identical for each encoding and for mixed line ends.